When the eyedropper pick starts while another program's window is under the pointer, that window is told the pointer has left it. Programs that treat that leave like a real one drop their hover state, so a button lit under the pointer goes dark before it can be sampled. The pick should start and run without the window under the pointer ever hearing a leave, so its lit colour can be read. If that window is hidden or closed during the pick, picking should carry on over the rest of the screen rather than end.

Today `Grab` creates the crosshair cursor and takes the pointer grab on `root_`, asking for motion, press and release, then grabs the keyboard. Because the grab window is the root, the server moves the pointer's focus off whatever window lies under it and sends that window a grab-mode LeaveNotify. A well-behaved toolkit ignores that mode, but many programs do not, and they un-highlight the hovered button. That is the very colour a user would want to pick, so the grab itself spoils the sample.

The grab window does not have to be the root. An active pointer grab reports every pointer event to us wherever the pointer goes. What decides who hears a leave is which window the grab is on. So I want to grab on the deepest window under the pointer. I find it by walking `xcb_query_pointer` down from the root through `child` until there is none, with a depth cap so a strange tree cannot loop. Two cases must fall back to the root. One is the bare screen, where the walk never leaves the root. The other is one of our own windows, found by comparing against `winId` of `QGuiApplication::allWindows` entries that have a handle. A likely example is the menu that chose the command, which is closing. Grabbing on it would tie the grab to a window about to vanish. Motion is also reported relative to the grab window now, so the event filter's use of coordinates needs a look. It should be taking the root-relative fields, not the event-relative ones.

A grab on a window that becomes unviewable simply ends. So whenever the grab window is not the root, I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on it. Selecting that is allowed alongside its owner's selections. In `nativeEventFilter` I catch UnmapNotify and DestroyNotify for it and re-grab on the root. Both event structs put the event window first and the window the event tells of second, so one cast reads `window` for either. If the re-grab on the root fails, the pick cannot go on, and I finish it with the existing `failed(kUnreadable)` path. Events for other windows return false so Qt still sees them. I also make a failed grab on the chosen window fall back to the root, so one that is not viewable or is being torn down costs nothing.

Tracking needs one more member, `grabbedOn_`. `Grab` sets it to the root before trying, and `GrabPointerOn` sets it to whichever window actually holds the grab. `Ungrab` must undo our event selection on a foreign window. That window may already be gone, so I send the checked change and discard its reply, and any BadWindow is dropped quietly instead of reaching Qt's error handler. Afterwards I reset `grabbedOn_` to the root.

One timing edge remains. Between the server unmapping the window and our re-grab landing, a motion event can be lost. The pick then sits on a stale colour until the pointer moves again, which the next motion corrects.

The test should pin this down with a window the test client owns, posing as another program and listening for enter and leave. It moves the pointer over that window, triggers the pick, and checks that the swatch shows the window's colour. It then moves onto the target and asserts that no LeaveNotify reached the window. Next it unmaps the window and keeps moving until the swatch reads the root's colour, to prove the pick survived. Escape must still close the magnifier. The session helper needs `MakeWindow`, `Leaves` and `Unmap` for this.